Several window test suites each carry their own copy of the same helpers. One clicks over to the Bidding Decisions tab, one reads a column of the open project's boards from the database, and one saves a screenshot for the documentation when asked to. The copies have already drifted: one board query has no ordering and the names differ. One shared version in the common window fixture would keep every test suite consistent and make new tests shorter.

Today the leads-tab tests and the create-deals tests each define their own tab click, board-column query and screenshot helper, and the main-road test defines its own board-column query. The bodies are nearly identical. The main-road `column` selects from board without `order by sequenceid`, though, and create-deals calls it `column` where the leads tests say `boardColumn`. That makes the ordering of results depend on which file a test lives in. I want one copy in the shared `WindowFixture`. The tab click uses `window->MainTab` and clicks the centre of `tabRect(1)`. The column query always orders by sequenceid and commits afterwards. The screenshot saves only when `RQ_SCREENSHOT_DIR` is set.

Moving everything into the fixture is better than a free helper header, because every helper needs `window` and `context()`, which the fixture already owns. The fixture then has to include `sqlite_statement.h`, `<QTabBar>` and `<vector>`. It probably also needs `<cstdlib>` for `std::getenv`, and that still needs a check. Each suite drops its local copies and the includes they alone needed, and the `column` calls become `boardColumn`. The main-road test now gets ordered rows, which is harmless because it only checks the size and each value. The existing assertions on `nhcp`, `patno` and `nsortedshape` should pass unchanged through the shared helper.